Scripts saved by some editors do not run properly. A file with bare CR line ends, or a UTF-8 byte-order mark and CRLF, or a tab between a keyword and its argument, can have lines lost or misread. A script where no line runs still ends with "Script Complete", and a UTF-16 file is not plainly refused. Every line of such scripts should run. A script where nothing ran should say so in the status and the log. A UTF-16 file should be refused with an error that names it, so users are not told a script ran when it did not.

The engine probably reads a script line by line, splitting only on LF and a space. A file with CR-only line ends then comes in as one long line. A leading BOM sticks to the first keyword, so "COUNTER" is not recognised. A tab after the keyword fails the split. In each case lines are silently skipped, and the run still ends with "Script Complete". The other suites are moving to a shared text reader, qx::platform::ReadText and TextFile, which gives lines already split and flags UTF-16. I would read scripts through that reader too, rather than patch the engine's own tokenising. That way every file format agrees on line ends, the BOM and 8-bit conversion. I also want keywords split on any whitespace, not just a space.

Two outcomes need to be reported instead of passed over. A script in which no line did anything should set the status "Script Ended: No Line Ran" and log "Script <path>: no line of it ran.". A file that is only a comment and a blank line is the edge case to check. A UTF-16 file should leave the status "Could not open file." and log an error naming the path and saying it is UTF-16, not 8-bit, and was not run. The test runs one COUNTER script in each of the three layouts and expects the log "one", "two" and the status "Script Complete". It then checks the comment-only script and the UTF-16 file with the exact messages.